Two runs started in the same working directory can write their output files at the same time and leave them interleaved or corrupted. A run that goes over the file-size limit is killed partway through writing a record and leaves a half-written file behind. A run should refuse to share a directory with another writer, and a write that hits the size limit should fail cleanly and be undone rather than abort the process.

Right now `main` parses the command line, sets up the working directory, builds a `ModelState` and runs `MAINMENU`. Nothing stops a second process from doing the same thing in the same directory. Nothing handles SIGXFSZ either, so its default action kills the process in the middle of a write. The output-commit code probably already reports a failed write and rolls it back, but it never gets the chance. Ignoring SIGXFSZ at the very top of `main` turns the signal into an ordinary write error, which goes down that existing error path.

For exclusion I'll take a `DirectoryLock` once the directory is settled and before any state or output exists. Under MPI only rank 0 writes, so only rank 0 should lock. The other ranks would otherwise fight over a lock they have no use for. The lock object is a local in `main`, so it lives for the whole run. I still need to check what `take` does when the directory is already held: it should fail with a clear message and not hang. A test should start two runs in one directory and expect the second to be refused. A second test should set a small file-size limit and expect a reported, rolled-back write instead of death by signal.